The runtime-folder tests are broader and more brittle than needed. One test loosens the folder's mode and expects a second call to tighten it again. Another covers the fallback both for an open runtime folder and for an unset XDG_RUNTIME_DIR. A third mixes a planted link, a plain file and a folder owned by another user, and that last case only runs as root. The suite should be reduced to three clear cases: the private location with mode 0700, the fallback to the temporary folder, and refusal of a planted link.

The fixture sets XDG_RUNTIME_DIR to a temporary runtime_ folder and offers TempFallback() for the per-user folder under the temporary directory. Today the first test checks that SpoolgateRuntimeFolder() returns runtime_ plus "spoolgate/" with mode 0700. It then chmods that folder to 0755, calls again and expects 0700, so it also pins re-tightening of an existing folder. The fallback test opens runtime_ to 0755, then unsets XDG_RUNTIME_DIR, and expects the fallback path both times. The refusal test expects IoError for a symlink, then for a regular file written with std::ofstream, then for a folder chowned to 65534. That last step returns early when geteuid() is not 0, so it rarely runs.

I want one test per behaviour. The first test becomes "private runtime folder, else the temporary one": the path and 0700 under runtime_, then the runtime folder opened to 0755 and the fallback path with mode 0700 checked on TempFallback(). The second keeps only the planted directory symlink at TempFallback() with XDG_RUNTIME_DIR unset, and still expects IoError. With the file case gone, <fstream> is no longer needed.

Dropping the re-tightening step, the unset-variable path, the plain-file case and the foreign-owner case means the tests stop pinning them. Before I do that I still need to check what SpoolgateRuntimeFolder() now promises for each of them. Any behaviour it still guarantees should keep a test somewhere, not lose its coverage quietly. The new names should state what is tested: the private folder first, the temporary one as the fallback, and a link planted in the temporary folder being refused.